Little-endian byte writing is copied all over the code base. The zip writer, the shared test helpers, the picture fixtures and several individual tests each define their own put16/put32 (or put_u16/put_u32) helpers, and the parameter types differ from copy to copy. This BMP test borrows the picture fixtures' helpers. We want one shared implementation that everything uses, so that a single definition decides how these values are encoded.

This test builds BMP files in memory through a small Bmp struct. Its bytes() method writes the info header, the palette and the file header with test::pictures::put16 and put32, which it pulls in with using-declarations. Those helpers live in the picture fixture header, and they repeat code that the zip writer and other tests also define locally. The picture header is about to drop its own definitions in favour of platform::append_le16 and append_le32 from the platform byte-order header. It will re-export them into test::pictures, so the old names under that namespace would no longer resolve. The cleanest move is to have this file name the platform functions directly rather than go through the test namespace. That keeps it from depending on a fixture header just to get byte order.

The fixture helpers took std::uint32_t for both widths and masked the 16-bit value. The only 16-bit calls here pass 1 and bits, so the encoding should not change as long as append_le16 writes the low 16 bits, which still needs a look. The platform header has to be reachable from here, either included directly or through the fixture header. The existing BMP tests are the check: the decoded results must stay the same, which pins down that the byte layout is unchanged.